The oblique-asymptote problem gives one line per function in its answer key, but several of its forms have a different asymptote at minus infinity than at plus infinity. These are the even roots, and the form with a root in the denominator. For these forms the key prints only the plus-infinity line. A student who correctly finds both lines is marked against an answer that is half missing. The key should give both lines, each marked with its side, whenever they differ. It should keep one line per variant so the answers table keeps its height and still fits the page.

Today `WriteFirstFunction` and `WriteSecondFunction` return an `Asymptote` with just `k` and `b`. `WriteObliqueAsymptoteVariant` writes it as a single cell, "&$y=", then the slope through `AnsWriteTextExponent`, then the constant through `AnsWriteSignedNumber`, then "$". Every form therefore gets one line. For four forms that line is right only as x goes to plus infinity.

The first function's form 1 is the square root of a cubic over a linear term, which behaves like the root of (ax + b)^2 + O(1), that is |ax + b|. At minus infinity both slope and constant change sign. In form 4, sqrt(x^3/(x − d)) is |x|(1 + d/(2x) + …). The c12 part flips sign there, so the slope becomes c20 − c12 and the constant becomes c24 − c12·c16/2. The second function's form 1, sqrt(a²x² + c16x + c20), gives −a and −c16/(2a). In form 2 the denominator is a|x| + c44 + O(1/x), so the slope becomes −c12/a and the constant becomes (−a·c20 − c12·c44)/a². I want to check each expansion by hand before I trust the numbers.

I'll add `k_minus` and `b_minus` to `Asymptote`, defaulted to `k` and `b`. Every other form keeps its two-value return untouched, and only these four give four values. The alternatives are to rewrite every return, or to print the |x| form in the key. Both are worse: the second moves the difficulty onto whoever checks the answer. In the printer, when both pairs are equal, the cell stays exactly as it is now. Otherwise it holds both lines, each tagged "(+\infty)" or "(-\infty)", inside "{\scriptsize$…$}" on one line. Splitting the variant into two rows would break the one-line-per-variant rhythm of the table and the page would overflow. Since the cell now writes "y=kx+b" twice, I'll pull that into a small helper that takes the head text. The equality test on doubles is fine because the defaults are exact copies.

The helper also has to handle a slope of −1. A negated line now often has slope −1, and `AnsWriteTextExponent` probably drops only a plain 1, so it would print "-1x". I'll write a bare "-x" for that case instead. There are other edge cases. In form 4, c20 − c12 can be 0, giving a horizontal asymptote at minus infinity. What `AnsWriteTextExponent` prints for a zero slope still needs a look. A constant of 0 already prints nothing, as `AnsWriteSignedNumber` handles it now.

The tests have to change too. The answer reader in the asymptote tests only understands "&$y=kx+b$". It should learn to split the answers into cells and read one or two "y=" lines per cell. It should accept a bare minus as −1 and check that the plus-infinity line comes first. The existing expectation for the single-function variant, with parameters giving `2x+0.83`, comes from form 1. It should become the scriptsize cell with "y=2x … +0.83\ (+\infty)" followed by "y=-2x … -0.83\ (-\infty)". That pins down the exact cell text, the line breaks the writers put in, the signs and the order.

Beyond that, a test should cover a form whose line is the same on both sides, to show its cell is unchanged. The whole-row checks, which read lines back and compare them with the functions, should compare both sides against the computed limits. That guards each of the four expansions, not just the printing.